When two workstations open the same catalog and edit the same row, the later save silently overwrites the earlier one. Nobody is told that someone else changed the row in the meantime, and other workstations on a server are not told that a table changed at all. Editing a row that someone else has changed should be refused. The refusal should say who changed the row and when. The user should then see the row as it is stored now, not their own lost input. Tables that are only opened and read must stay untouched.

Right now `CatalogTable::UpdateRow` builds `UPDATE ... SET ... WHERE rowid = ?` from the resolved values and runs it. It treats zero affected rows as the row having been deleted by another user. Nothing checks whether the stored row still holds what this workstation read. A second workstation holding a stale copy therefore overwrites the first one's edit without noticing. `AppendRow`, `DeleteRow` and `DeleteAll` only call `noteWritten()`, so other workstations have no signal to reread.

I want optimistic versioning per row, as an opt-in. The impl gets a `versioned` flag, exposed through `SetVersioned` and `IsVersioned`. The table gains three stored columns: the row version, who changed it, and when. On update I bind the version the row was shown with into the WHERE clause and set the version to that value plus one, along with `ChangedByNow()` and `ChangedAtNow()`. The check and the write then happen in one statement. Reading the row first and comparing would leave a gap between the read and the write. Database locks don't fit a catalog that may live in a plain file, so I'm not using them.

Old tables lack these columns. Opening and reading must write nothing, so `ensureVersionColumns` runs only at the first versioned edit. It calls `AddRowVersionColumns` on the stored table and appends empty columns to the in-memory data with `appendEmptyColumn`. Those rows count as version 0, and so does `shownVersion` when the table in memory has no version column. The WHERE clause uses `COALESCE(version, 0)`, so NULLs in rows never edited with versions still match. `resolveValues` skips the three version columns on a versioned table, so a caller's values can never overwrite them there.

When the update affects no rows, I still refetch the row, as the code already does. The row's new index, `placed`, is probably computed in the part of `UpdateRow` between the write and the failure check, and that still needs a look. If the row is gone, or the table isn't versioned, the old "deleted by another user" message stays. Otherwise I set `conflicted` and fail with `RowChangedElsewhereText`, built from the refetched row's changed-by and changed-at texts. `Post` catches the error and calls `Cancel()` only when `conflicted` is set. That drops the pending edit and leaves the stored values on screen in Browse state, and then it rethrows. `conflicted` is reset at the start of every `UpdateRow`, so an earlier conflict can't trigger a cancel on an unrelated error.

For other workstations, `announceChange` sends the table name on `kCatalogChannel` after append, delete, delete-all and any update that actually wrote. A failed announcement is swallowed. The edit is already stored, and the others reread on their next write anyway. The header needs the new members and declarations. Report registration has its own table and writes outside `CatalogTable`, so it needs a delete-by-version check written separately.

The test should run two modules on one catalog directory. It checks that reading leaves `RowVersion` absent and the stored version NULL. The first edit should store version 1 with `CurrentUserAndHost()` as the changer. The second workstation's stale edit should be refused with a message that starts with the "changed by another user" text naming that user. The message should end by saying nothing was written and the current values are shown. After the refusal, the second workstation should be in Browse state and show the stored price, and the stored price should be unchanged.